The end-to-end test for views covers photo groups, searches and filters, but it never checks how a video file is handled when it sits in a folder with odd names. We want coverage proving that such a clip appears as its own video series and in the folder listing, with correct title, id, thumbnail, duration and timestamp, even when its name contains quotes and apostrophes.

The test runs requests such as /jtg and /jmr against a handle and checks status codes, then moves on to paging through 120 notes. The fixture's "odd names" folder is probably exercised only for photos today, so the video path through the JSON views is unverified. The likely failure modes are escaping of a name containing an apostrophe and double quotes, the item id losing its ".mp4" extension, or the series thumbnail ("t") not matching the single item. Any of these would slip through unnoticed.

I am adding assertions in the same test next to the existing handle checks instead of writing a new fixture, because the volume (vol) and the odd-names data are already set up there. First the "v" category should report a count of 1. Then /jaa with a=3 should return one series whose group name is exactly it's a "clip". It should hold one id ending in ".mp4", use that id as its thumbnail, and have a duration near 5 seconds, allowing 0.1 of tolerance for decoder rounding. /jaa with a=6 should list one folder, "odd names", on vol, containing that same id with mtime 1677672000. I use ASSERT on the sizes so that indexing into an empty array cannot crash the test, and I stream the whole reply on failure so it is easier to diagnose.